Image-list pictures (toolbar and button glyphs and the like) come out wrong when the window is drawn at a display scale other than 1. They are written pixel-for-pixel into the backing bitmap, so at 2× or a fractional factor they appear small and in the wrong place instead of filling their logical cell like everything else. Images should be drawn at the canvas's scale, with their masked-out pixels still leaving the background visible and disabled images still greyed. Drawing at scale 1 should stay exactly as it is, because buttons redraw their images on every repaint.

Today TImageList::Draw takes the canvas's target bitmap and, for each mask-set pixel inside the clip, writes the stored colour straight into the target's rows. It greys the colour first when the image is disabled. That is cheap and correct when one logical pixel is one device pixel. But it ignores canvas.Scale(), so on a scaled back buffer the image is neither resized nor placed at the scaled origin. Forms now size their back buffers from the backend's scale, which is no longer limited to whole numbers, so this path is hit on ordinary high-density screens.

I want to keep the direct row writes for scale 1 and add a separate path for any other scale. That path builds a width_ × height_ bitmap of the picture and hands it to canvas.TransparentCopy with a key colour. TransparentCopy probably already resamples to the canvas scale, although the translucent-text painter hands it a work bitmap already sized at the canvas's scale. That keeps the scaling logic in one place instead of my writing a second resampler here.

The mask has to become a key colour, and a fixed key would punch holes in any image that happens to use it. So I start from one value and step it down until no stored pixel converts to it. Disabled images are greyed, and grey has equal channels while the starting key does not, so in practice the greyed pixels should not collide with it either. I should confirm that stays true for every value the search can reach. The greyscale formula is now needed in both paths, so I move it into a small local helper, and the scale-1 loop calls that helper too.

Tests should pin down four things. At scale 2 an image covers twice its logical size at the scaled position. Masked-out pixels keep the background. A disabled image is drawn grey. An image that contains the initial key colour still shows that colour wherever the mask is set. Scale 1 output should match the current output exactly.